When a shared ledger on a server cannot be used, the clerk sees only generic messages. "Another machine is saving" and "the server took too long" both read as "store busy". A failed connection gives no hint whether the login, the database, the machine's access or the network is to blame. Each case needs its own plain message that says what to do next.

Today the notices file has wording for a lost connection, a server that is too slow, and a missing right, but nothing more specific. In the store connection code, a busy error always shows StoreBusy. That includes the server's lock-wait timeout, code 55P03, which really means another machine holds the numbering lock. It is either mid-save or it dropped off, and the server should end its session within seconds. That calls for a "please retry shortly" warning, not a generic busy message. So I'm adding ServerSaving, and report() will choose it when the store is a server and isLockTimeout matches.

When our own deadline has already passed, the busy path should fall through to ServerTooSlow instead. I'm also adding texts for the reasons a server open fails, meant to follow "不能打开数据库": bad credentials, missing database, machine not allowed, and unreachable. The code that maps connection errors to these still needs writing and checking, probably from libpq status. Tests should pin down that 55P03 on a server gives ServerSaving, and that a passed deadline overrides both the busy and connection-lost wording.